The PE reader and the resource rebuilder have tests for a few hand-made malformed resource trees, but nothing exercises arbitrary damage to headers or the resource directory. We want confidence that any corrupted input either parses cleanly or is refused with an error naming the file, and never crashes, reads out of bounds, or produces a rebuilt image that cannot be parsed again. This matters because the tool processes untrusted executables.

Today the only malformed-input coverage is hand-written cases like the malformed resource tree test, which checks that a bad tree yields an empty resource list. Those cases cover only what someone thought of. I want a deterministic fuzz-style test that randomly corrupts bytes in the regions the parser actually trusts: the headers up through the section table and the first part of the resource tree. I'll use a tiny linear congruential generator with a fixed seed instead of std::random, so a failure repeats exactly on every platform. Each round flips four bytes, picking at random between the header area (up to secTable plus room for ten 40-byte section headers) and a window of at most 0x200 bytes from resRoot, clamped to the file size so the index never runs past the buffer.

For each mutated image the checks are these. If parse fails, the error message must start with "fuzz.exe: ", so the context prefix is kept on every path. If it succeeds, resourceData for each resource must return exactly r.size bytes, which catches truncated or overrunning reads. Every tenth round I also run rebuildResources with no updates and, when it succeeds, require the output to parse. Rebuilding on every round would slow the test for little gain. Finally, at least one round must parse, so the test cannot pass vacuously by having every mutation rejected. Any crash or sanitizer report this turns up needs a fix in the reader or writer itself.